Between picture loads, the game keeps large amounts of memory resident for nothing. The decoder's working buffers are held from one picture to the next, up to a large size. Screen-sized buffers stay allocated even though a game sits idle between loads for far longer than a fresh buffer takes to fault in. Only small buffers should stay between pictures. Large ones should be given back after each load, with decoding output unchanged.

Today the decoder keeps a Scratch with a `dictionary` and a `runLength` buffer, both std::vector<uint8_t>. trimScratch only releases one whose capacity exceeds kScratchKeepLimit, which is 16 MiB, so an 800-wide picture's working buffers stay resident indefinitely. Allocation cost is not the concern, because a picture load is rare compared with idle time. So I am lowering the limit to 256 KiB. Small buffers stay cached, and screen-sized ones are freed by the existing swap-with-empty in trimScratch. The header comment also has to change: it currently claims nothing is allocated or cleared after the first load, and that stops being true.

A decoded 800-wide picture still moves into its surface without a copy, and the surface's old pixels become the next working buffer. That only works if the scratch buffers have the same type as Surface::pixels, so they switch to PixelBytes. PixelBytes is probably a byte vector whose storage comes back zero without being written. The JPEG path also needs its vector types changed, and it can drop the explicit zero-fill in favour of resize on fresh storage. The Buffer pointer and the trim loop must use the same type. A test should pin down that Surface::resize still gives all-black pixels, whether the buffer is small or large and whether the size stays the same or changes. It should also pin down that copying a surface keeps its bytes.